Some fields carry a mask that shows a prefix as soon as they are focused, like a phone field that shows "+1 ". We delete that text before typing and the mask then puts it back, so typing "5551234567" leaves "+1 (555) 123-4567". Today that is judged as the text not being taken, because nothing records what the field showed once focused. Text a mask showed when focused should count as formatting the page added. Other text the field showed, such as leftover words, should still not excuse extra text in the result.

Right now `judge_typed_text` gets the field's value before typing, its value after, the text and the password flag. When the value is not the text as typed, `formatted_at` looks for the text among the letters and digits of the new value and checks what sits around it. `prefix_affix` and `suffix_affix` accept that surrounding text if it matches the start or end of `was`, meaning the old text, or if it passes the currency, unit and scheme rules. In the masked phone case `before` is empty, because the mask's "+1 " was deleted before typing. That leaves `was` empty, and the "1" in front of the number matches nothing. The verdict comes out NotTaken even though the field holds exactly what the page meant it to hold.

What the judge lacks is what the field showed after focus and before the deletion. So `TextTaker` has to record it as `shown`. `ReadBack` has to carry it for the later re-check, and `Typed::Before` has to pass it into `Typed::judge`. `holds_text` and `still_holds_text` fill it in. `judge_typed_text` gains a `shown` parameter. Some callers still pass three arguments, such as the host-level judgement in `Typed::judge` and existing tests, so the declaration needs an empty default for it.

One easy option is to fold `shown` into `was`, but I won't. `old_tokens` does more than match affixes. It drives the default-zero check, and it drives the search for old text kept beside the new, which ends in OldKept. A mask treated as old text would send those paths wrong. So I keep it as a separate `mask` argument that goes through `formatted_at` into both affix checks. In those checks `was` and `mask` are both tried as a matching start or end. The country-code fallback call gets the mask too. The OldKept re-check on the rest of the value passes two empty token sets, because it judges the value with the old text cut out and no affix memory should help there.

Next is which shown text counts. If anything the field displayed were accepted, a field showing "hello" could excuse "hello world" for the text "world", and that must stay NotTaken. I tokenize the folded `shown`. If its chars are more than 3, or not all digits, the mask is dropped to empty tokens. That keeps short digit prefixes like a country code. A "$" has no letters or digits, so it probably leaves the mask empty. It then relies on the existing currency rule, which is fine because "$100" for "100" should already pass.

For edge cases, the affix is still compared char for char, so a page that shows "+1 " and then produces "+44 202 555 0123" for "2025550123" still fails: "44" does not match "1". With `shown` empty, the "+1 (555) 123-4567" case must still be NotTaken, so the rule comes only from what was actually seen. The suffix comparison takes the end of the mask, mirroring how `was` is used, and the loop over both pointers keeps each length bound check ahead of its compare.

The test should cover all of this through `judge_typed_text`. The "+1 " mask with the phone number is Formatted. "$" with "$100" is Formatted. A "+1 " mask with a "+44" result is NotTaken. "hello" shown with "hello world" is NotTaken. The same phone result without `shown` is NotTaken. Together these cover the new acceptance, its filter and the unchanged default.